When a table is kept by a key column that is NULL in some rows, or shared by several rows, a record set can write to the wrong row. If another program deletes a row and vacuums, the rowids move, and the key alone cannot show that a rowid now holds a different row. The connection should also check chosen columns against the exact values it read: a REAL to the last bit, a BLOB as its bytes. Callers also need a reliable way to find a read row again with their own statements, and a way to drop a row from the set without deleting it.

Today a record set over a plain single-table select fetches each row's rowid with the caller's columns. For a table the connection keeps by a key column through Database::SetRowKey, it also fetches that key's value. Update and DeleteRecord then touch the row only while its rowid still holds that key. This works when the key is unique and not NULL. When every ID is NULL, or several rows share 5, the check passes for whatever row now sits at the rowid. After another connection's DELETE and VACUUM hands each later rowid to the next row, a stale set would overwrite or delete a neighbour.

The cause is that the key does not tell rows apart. I will let SetRowKey take a list of compared columns beside the key. The set fetches those columns even when the select does not name them, and a write matches only while the rowid holds the key and every compared value that was read. I compare with IS, so NULL matches NULL. A column name the table lacks, like NoSuchColumn in the test, should probably be skipped rather than fail the select, because the fresh set in the test must still update.

I will not keep the compared values as plain QVariants. Binding a converted number or text would not match what SQLite stores: 0.1 + 0.2 is not the REAL that a decimal text gives back, and a BLOB bound as text never compares equal. So each value keeps SQLite's type code and raw bytes and is bound back exactly as read. A shared header needs a small stored-value type with equality for this. A write through the set also changes what it must match next. When Update writes a compared column such as Term, the set has to record the written value, or the second Update in a row would find no row.

Callers such as the question-set cursor re-read rows by their own statements, and they need the same rule. So the set should expose a row's address: a WHERE fragment and the values to bind in order, plus the rowid. Two addresses should be equal when they name one rowid of one table with the same values. Where the key is the table's INTEGER PRIMARY KEY, the address is just "rowid = ?", even with compared columns registered, since the rowid already identifies the row. A default-constructed set gives a null address. Omit removes the current row from the set only, for a reader that leaves out rows that have moved. The frmTerms and cursor code probably need a look to use the address where they now build their own row checks.

The first test builds a Loose table with NULL and duplicate IDs, including a REAL and a BLOB. It reads the table, then deletes and vacuums from the fixture connection. Every stale row must then refuse both Update and DeleteRecord, report RowGone, and leave the dump unchanged. A fresh read must update every row, update Term twice, and then delete. The second test must pin down three things about addresses: an address finds Bravo, it equals the address from a re-read, and it stops matching once Term changes. For the program's own Questions table, it checks the "rowid = ?" address and that Omit drops the set's count to 3 while the table still holds 4 rows.

The edge cases I am watching are NULL keys, a REAL whose text form loses bits, BLOB bytes, unknown column names, and a compared column being the one written.